When a fill changes the open positions, subscribers that read the current account's hedge margins at the moment the change is announced still see the old figure. The figure only catches up on the next once-a-second refresh. The margins should already reflect the new positions, or any account change, by the time that change is announced, so that views never show a stale hedge margin.

Right now `refreshFloatingFigures` rebuilds `HedgeMarginCollection` through `refreshHedgeMargins` as part of the once-a-second pass, and a current-account change also triggers it. A fill that adds or closes a position is announced as an `OpenPositions` change straight away. So a handler that reacts to that announcement reads margins computed from the previous set of positions. Hedge margins depend on net lots per instrument, and floating P/L has nothing to do with them. Tying them to the timer is therefore both late and wasteful. I'll hook `tablesAboutToBeAnnounced` and rebuild the margins whenever the announced set contains `OpenPositions` or `Accounts`. I'll also drop the call from the per-second refresh. That refresh announces `Accounts` itself, so the hook still covers it. I also need to probably check that the host calls this hook before it notifies subscribers, and for every announcement path.

The declaration's comments need updating to match. The test should subscribe to table changes and, when an `OpenPositions` announcement includes the new EURUSD position, capture the figure at that instant. After selling 0.5 against 1.5 bought, the captured value should be "1.00". It should not be enough for the figure to eventually become 1.00 through polling.